The printer's error messages, such as "Drucken nicht möglich", are stored in the source as Windows-1252 byte strings so that the error report can decode them. That is awkward to write and easy to get wrong. The window's own errors should carry their text as Unicode and appear in the error report exactly as written. The core's Windows-1252 messages must keep displaying correctly.

Today the printer code throws std::runtime_error and std::logic_error built from char constants with hand-escaped bytes such as "\xF6". ErrorMessage, declared in the header, decodes every what() with FromWin1252. For ConversionError it decodes message() instead. So any text the window raises itself must first be encoded to Windows-1252. I want an exception type in this header that holds a QString. Its what() carries the UTF-8 form, which keeps plain std::exception handlers working. ErrorMessage checks for that type first and returns the QString untouched. Otherwise it falls back to the existing ConversionError and what() decoding. Re-encoding to Windows-1252 at the throw site would keep the burden I want rid of.

ErrorMessage then only serves RunGuarded, so I can drop it from the header and move it into an anonymous namespace in its source file. The printer's throw sites change over to the new type. The BeginDoc comment has to name it. The logic_error for "not printing" becomes the same type. A test should check that "Drucken nicht möglich" reaches the error report unchanged, and that a core error with non-ASCII Windows-1252 text still decodes correctly.